The parser test sources do not match the house formatting style, so running the formatter over them produces noise and hides real edits in review. The googletest header sits after the standard-library block rather than first. Long concatenated input strings put the first literal on the same line as `k_header`, with the later literals hanging below it. The spacing is hard to follow, and it is not what the formatter produces. I want these tests, and the sibling parser tests, to come out of a formatter pass unchanged, with no change to what any test checks.

The pin-level test file opens with the standard headers (cstdlib, filesystem, fstream, string, utility, vector). Then comes gtest/gtest.h in its own group, then the project headers such as tarnwick/quenby/quenby.hpp and tarnwick/text/error.hpp. The tests build their input by adding `k_header` to a run of adjacent string literals. The first literal shares a line with `k_header +`, and the others are indented to sit under it. Both layouts differ from what the formatter now emits. So the file shows up as dirty whenever someone formats it, and that mixes layout churn into functional edits.

The fix is only to bring the file into line with the formatter. gtest/gtest.h moves to the top in a group of its own, ahead of the standard library, which is probably how the include-category rules rank it. In `LevelAndClampRowsGiveTheFirstOperandUpperCased` and `EveryRowIsSortedByItsOwnParameterAndPin`, the `parse` call breaks after `k_header`. The `+` then leads the next line, and the literals are aligned beneath the first one. I am not changing any literal's contents, the escaped "\xC5\xBF" bytes, the comments, or the expected `Pairs`.

I want to be sure the rewrap keeps the semantics. Adjacent string literals are joined during translation, before `operator+` is applied. So `k_header + "a" "b"` is the same expression wherever the line breaks fall. The strings passed to `parse` stay byte-for-byte the same, including the rows with leading tabs, the row with the missing trailing tab, and the blank line at the end. The blank-padded "Vps " parameter and the "ſ" sequence must not be touched by hand. Leaving the literal text alone and letting the formatter do the work is the safest way to ensure that. Editing by hand would risk a dropped tab or a changed byte, and that would quietly change what the test covers.

The global-spec test gets the same treatment. There the include group moves the same way, and the `error_of` signature fits on one line, so it is joined. The `DataRowsGiveUpperCaseSymbolsAndValues` input is rewrapped with the leading `+` style, and the expected `Pairs` collapses onto one continuation line. Other parser tests in the project probably need the same pass, and I should run the formatter over them rather than guess. I will not mix in renames or tidy-ups, so the change stays purely about layout.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still pass with the same expectations: the level and clamp pairs such as {"VDD", "1.3"} and {"VIO", "5"}, and the global-spec pairs, are unchanged. Running the formatter over the touched files should also report nothing more to change. That is the check that the layout now matches the style and will not drift back.